When the process ends while some thread that nobody waited for is still inside a wait, or is still waking other waiters on its way out, that thread can touch wait state the runtime has already destroyed. The condition variable, the kernel mutex, the pump waker and the bookkeeping of sleepers are ordinary statics, so their destructors run at process exit. The result is a crash or a hang during shutdown. The state that waiting relies on should stay valid for the whole life of the process, so that a late thread never finds it freed.

Right now the wait machinery sits in file-scope globals. They are gKernelChanged, tPump, gPumpWaker, gBlockedWaiters, gWakeups and the gSleepers map. Each one except the thread-local tPump is an object with static storage duration, and the C++ runtime destroys it during exit. kernelMutex() returns a function-local static std::mutex, which is destroyed the same way. wakeWaiters() notifies the condition and calls the pump waker. waitUntil() and waitBriefly() sleep on the condition. sleepOnCondition() writes to and erases from the sleepers map.

The trouble is threads the process never joins. Such a thread can still be in changed.wait, or can be calling wakeWaiters() while it finishes. Meanwhile the main thread returns from main and the static destructors run. The condition variable, the mutex or the unordered_map can be torn down while that thread still uses them. Destroying a condition variable that has waiters, or a mutex that is held, is undefined behaviour. In practice it looks like a crash or a deadlock at shutdown.

I'll gather everything a wait touches into one struct, WaitState, and hand it out through state(). That accessor returns a heap object allocated on first use and never deleted, and kernelMutex() gets the same treatment. I considered a function-local static WaitState, but that would only make construction lazy; it would still be destroyed at exit, which is the actual problem. Explicit teardown or joining every thread at exit is not possible either, because the layer does not own the threads that outlive main. The leak is intended and bounded: one WaitState and one mutex per process. Putting it all in one struct also keeps the "never destroyed" rule in a single place. I'll write a comment there saying why. tPump stays thread_local outside the struct, since each thread owns it and it is not shared.

The behaviour should not change otherwise. Locking is the same: blockedWaiters and sleepers stay guarded by the kernel lock, and wakeups stays an atomic. BlockedWaiter, threadIsWaiting, blockedWaiters and setPumpWaker just go through state() instead of the old globals. In sleepOnCondition and wakeWaiters I take the reference once, to avoid repeating the call. The first use of state() from several threads is covered by the thread-safe initialisation of function-local statics.

This is half the story. A thread started through the layer must have released everything it holds before it counts as finished. Otherwise a waiter on its handle may free things, or end the process, while the thread is still in the layer. So the thread's finish path should also end the current message queue, right after abandoning its mutexes and before it takes the kernel lock to record its exit code. That needs a look in the thread and message queue code. The mp3 fixture probably also needs to end its decoding thread before it closes the stream it decodes.

For tests, I want a thread made with CreateThread that creates a window and returns without destroying it. After WaitForSingleObject on that thread returns, IsWindow on the window must be false, and PostThreadMessage to the thread's id must fail. Together those show the queue and windows were gone by the time the thread counted as finished. For the decoder, closing the async thread should wait for its end. After that, posting to it should fail, at most one chunk should have been decoded, and a second close should report false. The never-destroyed state is hard to check directly. The guard is that the existing suites run and exit cleanly with late threads still around.